Several test files each carry their own copy of facts about the tool. The conflict message text is one, and the control and layout constants the chaos tests read from their own header are another. When the tool changes, these copies drift apart. One shared source of these facts is wanted, so every test checks against the same values.

This disk-sync dialog test defines its own kConflict string, the Japanese message shown when an item was changed in another program and both contents were kept. It compares window.messages[0].text against that string. The tool-window sync test has an identical copy, and the chaos tests read their button ids, row heights and escaping names from their own chaos header. If the tool's wording or layout changes, each copy has to be found and fixed separately. Any copy that is missed quietly tests the wrong thing.

Here I include the shared support header and compare against todo_test::tool::kConflict, and I drop the local constant. I use the qualified name rather than a using-directive, because this file needs only that one fact. The other files move to the same header. Some of their names change to match it, such as kMoveUp and kItemHeaderHeight. The test itself keeps the same behaviour. When c.conflict is set it still expects exactly one message, and it still expects none otherwise. The shared string has to match the old text byte for byte, including the newline.